The bell system has no way to run an emergency routine such as a lockdown or an evacuation and record it. Staff need to start a routine, or run it as a drill, and have its signal and spoken sentence play. While the routine runs, scheduled bells must stay silent, because a bell would send pupils into the corridors. The journal must show when each routine started and stopped, which routine it was, whether it was a drill, and why it ended (stopped by hand, all clear, another routine, shutdown). It must also show which bells were missed because of it.

Today the journal knows a fixed set of play kinds: the five scheduled bell kinds, then manual, alarm, announcement and test plays, plus two notes, journalFull and clockStep, which are not bells. Outcome reasons end at dailyCap and setBack. A journal entry carries the due time, signal, timetable, lesson, extra and slot fields, and nothing about an emergency. The emergency routine module that is being written, the scheduler's ring path and stopAll all need to journal things this model cannot express. So the journal model has to grow first.

I add three play kinds. EMERGENCY is the routine's sound, an actual play with a requested entry like any other. EMERGENCY_START and EMERGENCY_STOP are notes and are journaled with outcome NOTE. That matches how the routine code builds them in routineNote. I update the header comment so it no longer claims that "the last two" are the only notes, and I say which kinds are notes. The enum is now long enough that one item per line reads better. Their texts are "emergency", "emergencyStart" and "emergencyStop", in the same camelCase as the rest, since these strings reach the API and the stored journal.

For reasons I add four. EMERGENCY marks a scheduled bell that fell due while a routine ran; ring journals it as MISSED with this reason instead of playing. EMERGENCY_STOP is for a routine ended by hand. ALL_CLEAR is for a routine ended because the all-clear routine started. ROUTINE_CHANGED is for a routine replaced by another. Shutdown and stop-all reuse the existing SHUTDOWN and STOP_ALL reasons, so they need nothing new. I could have folded everything into a single generic "emergency" reason. But the audit question after an incident is exactly how and why the routine ended, so distinct reasons are worth it.

The entry gains a routine name and a drill flag. Both go into fields() so they serialize like the rest. Their defaults are an empty string and false, so other entries stay unchanged in meaning and only start, stop and sound entries fill them. Older stored journals lack the two keys. That should be fine if the field reader falls back to defaults for missing keys, but I still need to check that. The same goes for the lesson, extra and slot fields, which already depend on that behaviour.

Edge cases: the drill flag must travel on all three entries. Otherwise a drill's stop note would look like a real emergency ending. The summary excludes notes; I need to check whether its note test is a list of kinds, and add EMERGENCY_START and EMERGENCY_STOP there. EMERGENCY itself is a play and should be counted. Whatever front end maps kind and reason texts to labels will also need the new strings. The other files take care of the rest: the routine module, the silencing in ring, stopping the routine in shutDown and stopAll, the status field, and refusing to delete a signal a routine uses.

Tests should pin the text round trip for each new enum value. They should check that an entry with routine and drill serializes and parses back, and that an entry without those keys reads with the defaults. A bell due during a running routine should be journaled MISSED with reason "emergency". Starting a second routine should write a stop note with routineChanged before the new start note, and starting the all-clear routine should give allClear instead.